The UI tests and the screenshot tool reach into the windows through accessors that exist only for them: the About dialog's okButton/webButton, and the controls() structs on the main window, info, options and filter dialogs. Production classes shouldn't carry test-only surface. The tests and screenshot program should keep clicking and inspecting the same widgets without depending on those accessors, so they can later be removed.

Right now the screenshot program gets `main.controls()` and clicks widgets through `windows.about().okButton()`, `windows.info().controls().use/ok`, `windows.options().controls().ok` and `windows.filter().controls()` (id, add). The test files do the same thing, for example `about.webButton()`, `main.controls().patch` and `dialog.controls().lines`. The main window and the info, options and filter dialogs therefore export a struct of raw widget pointers, and the About dialog exports button accessors, only so tests can find their buttons. I want that lookup to live on the test side. I'll add a test-support header, `windowcontrols.h`, with small value types: MainControls, AboutControls, InfoControls, OptionsControls and FilterControls. Each takes the window by reference and fills in the same fields the old structs and accessors had, so call sites only change how they construct the object. They probably find the widgets by object name. That means the windows need stable object names, and I still need to check that.

Because these are values and not references into the window, building one per use is cheap. Building one from `windows.info()` right before each click is fine. WindowsFixture gets a `mainControls()` helper as well. A test should confirm that every field resolves to a non-null widget for each window. Otherwise a renamed widget would show up later as a null dereference in an unrelated test.